Casting a spell from the ability bar has no shared state that the interface can read. Today only the armed spell code is kept. There is no record of which bar slot is armed, which slot is under the mouse or picked by a digit key, or whether the thing under the mouse is a valid target. The bar and cursor need this to give feedback. Aiming also needs a way to find a family-1 object near a map cell.

Right now this input-state file holds only `SortArme` for the armed spell, plus the frame, modifier-key, cursor and order-marker globals. Nothing records the ability-bar slot of the armed spell or the slot under the mouse. Nothing records whether the armed spell may hit what is under the cursor, so the bar and cursor code has nothing to read. I'm adding `CapaciteArmee` and `CapaciteSurvolee` next to `SortArme`, both starting at -1 for "none". I'm also adding `SortCiblable`, starting at 0, declared with comments in the header. I include the buildings header because the callers will probably sit alongside building code. Whether this file itself uses anything from it still needs checking.

For targeting I'm adding `Objet__RechercheRayonFamille1`. It scans `GrilleSelection` over a square of half-side r around (x, y), row by row from the top-left. It skips cells outside 0..127 and returns the first object index that is strictly between 0 and `NOMBRE_OBJETS` and has `famille == 1`, or 0 if there is none. It also returns 0 when the grid is null. A plain scan is enough here and avoids walking the object table. Tests should cover the edge and corner clipping, the scan order when several objects qualify, an index out of range in the grid, r = 0, and a null grid.